The test helper that counts open descriptors guesses when receiver workers have finished by waiting for the count to stop changing. That is timing-dependent and can return early or late, so descriptor-leak checks are flaky. The count should be taken only once the receiver truly has no connection left.

Today settledDescriptors polls testing::openDescriptors every 10 ms and returns once the value has held for 300 ms, giving up after kWaitMs. A stable count is only a proxy for "workers are done". A slow worker thread can pause longer than 300 ms and then close its socket afterwards, so the leak assertions compare the wrong numbers. When the receiver is idle, the loop also always costs at least 300 ms.

I'd rather wait on the real condition. The server can report how many connections are still waiting, being served, or held by a worker thread that has not ended. Once that is zero, each worker's socket and thread should be gone. I wait for it with QTest::qWaitFor up to kWaitMs and make a timeout a test failure through EXPECT_TRUE, not a silent return. Because the helper reads form3.TcpServer1 it can no longer be static. A test should pin down that the descriptor count after a shown message matches the baseline.